The raster transfer function behind BitBlt and StretchBlt has grown into one long body. It opens both contexts, normalises mirrored sizes, builds stretch maps, works out monochrome and colour conversion, and runs the per-pixel loops, all in one place. That makes it hard to follow and risky to touch. Its per-pixel loops also sit inside a row loop that keeps many values live at once, which costs speed on a path that runs for every blit. I want it split into readable stages with exactly the same output, and no slower.

Today `Transfer` does everything inline. It resolves the destination DC and opens its canvas. When `UsesSource(code)` says so, it does the same for the source, sharing the canvas when both handles name the same DC. It converts both corners to device coordinates and normalises four possibly negative sizes with four near-identical blocks, deriving `flipX` and `flipY` from sign mismatches. It returns TRUE early on zero sizes and clips to the area. After that it builds `mapX` and `mapY` for stretches, resolves background and text colours for mono/colour conversion, and then, under a `PixelLock`, walks each region rectangle row by row. In that walk it fills a converted source row, fills a pattern row through `PaintWord`, and calls `ApplyRow`, whose `default` case runs a generic `Rop3` loop.

The trouble is partly readability and partly code generation. The row loop keeps `d0`, `s0`, both maps, the colour flags and values, the scanline pointers and the region iterator alive. The conversion, pattern and generic-ROP loops are small, so the compiler will inline them into that loop. Each pixel loop then has to share registers with all that outer state and probably spills. Those inner loops are where the time goes, so I'd rather each one ran as its own function with the registers to itself.

So I'll pull the stages apart. One helper opens the two sides. A placement struct holds the device corners, the positive sizes, the flip flags, the stretch flag and the maps. A small helper makes an origin/size pair positive. One stretch-map function serves both axes, since the two map loops differ only in which fields they read. A struct carries the conversion colours. The row driver takes all of these. The three per-row stages are the source conversion, the pattern fill and the generic `Rop3` fallback taken out of `ApplyRow`'s `default`. I'll mark them `[[gnu::noinline]]` and give them raw pointers and a count. I'm keeping the specialised cases in `ApplyRow` inline because they are the fast paths and are already tight. Lambdas or plain static functions would read as well but leave inlining to the compiler, which is the thing I want to stop. `kOpaque` moves to file scope so both `ApplyRow` and the new fallback can use it.

The behaviour has to stay identical, so the order matters. The zero-size early return stays before any mapping. The maps are built only after the region turns out non-empty and the window isn't read-only, as now. The colours are resolved only when a source is read. For the conversion stage I'll pass the source scanline already offset by the canvas origin, together with the first destination column relative to `d0`. Then the non-stretch index `first + i + s0x` equals the old `col - d0.x() + s0.x()`, and a -1 from the map still yields 0. The self-copy case, where the source image is the target, still takes a copy before writing. Trimming the columns that have no source at the row ends stays in the driver.

Nothing outside this file should need to change. `ApplyRow`'s signature is unchanged, and `Transfer` keeps its signature and return values.

Tests should compare pixels before and after the split for several cases. For the mirrored stretch, flipping in X, in Y and in both. For a stretch partly outside the source's readable rectangle, to check that the edge columns and skipped rows are left alone. For conversion, mono-to-colour and colour-to-mono. For overlap, an overlapping copy within one DC. For pattern use, ROPs that read the pattern, such as PATCOPY, and ones that hit the generic fallback. For sizes, negative destination sizes with matching signs, which must not mirror, and zero sizes, which must return TRUE and draw nothing.